Today the print-path rounds play only two stations of one user, running as root, against a paused queue on a service that never changes during a round. Real installations differ in three ways. Ordinary users in a shared group print side by side. A stock policy hides other users' job names. The service can restart, forget its jobs, or lose the queue. The rounds should cover all of this while keeping the same account of every record.

The test also runs a fixed number of rounds. Rounds now take longer and the machines that run them vary, so the random rounds should fill a time budget instead. They should be split so they can run side by side, and each part should report how many rounds it played.

The random test runs a fixed count of rounds: 100, or 20 under the address sanitizer. That count was chosen when a round cost about 0.4 s. The print-path model is growing. A round will have two or three stations, some as ordinary users. It will have a stock policy, one of several queues, and a service event. Each round then costs about two seconds on a quiet machine and several times that on a busy machine or under ASan. A fixed 100 rounds would break the 300 s limit. So when TOVIK_PRINT_ROUNDS is empty, roundsAsked returns 0, and the loop plays until a budget runs out: 120 s, or 90 s under the sanitizer. It still plays a minimum of 10 rounds, or 3 under the sanitizer.

A single budget-driven test finds fewer seeds per wall-clock second. I considered simply raising the count, but a budget adapts to the machine, and splitting into shards lets ctest run them in parallel. I'm making the test a parameterized PrintPathShards suite over four shards. Each shard starts at its own seed offset of 100000, so seeds don't overlap. When rounds are asked for explicitly, only shard 0 plays them and the others skip, so a failing seed reproduces exactly. The summary line now gives the count played and the seed range. RecordProperty records the count. The check that at least one fault was met applies when played is 10 or more, instead of when the count asked was.

What the rounds leave out is no longer just a list of faults. bench.play takes a printpath::LeftOut, which holds faults, service events, whether other users are left out, and whether openings by other users are left out. Restart, QueueRemoved and QueueRenamed don't survive yet. Openings by ordinary users also fail, because those users see no job names but their own. So those events, and other-user openings, start out awaiting a fix. Other users as stations do pass. The leftOut helper clears all of this when TOVIK_PRINT_FAULTS is "all", which matches how faults already behaved.

Regression rounds need the same gating. A kept round may depend on an event, on other-user stations, or on other-user openings. It should wait, printing its seed and what it shows, if any of those is still awaiting a fix. The older rounds were found with root alone on the paused queue and an untouched service. A seed now maps to a different shape, so those rounds must keep their old behaviour. The shaped flag defaults to false and sets asBefore. New rounds found while other openers were excluded carry rootOpens, so they replay with root opening the lists.

I'm recording the rounds the new shapes have already turned up. Seed 1004: root's invoice run in doubt, then an ordinary user opens. Seed 1006: the service restarts around a doubtful ordinary-user run. Seed 1032: the history is purged while a run cancels, and the round mistook that cancel for touching a job of another. Seed 1073: a document is taken with a success status other than "OK". Seed 2107: the queue is an aborting one. Seed 1028: WrongJobId combined with the queue being removed. Rounds gated on an awaited event or on other openers will print that they wait until those fixes land.

The header comment needs to describe the new shapes, the budget, and the shards. The remaining question is whether rootAlone from the bench has anything to report; if so, it prints ahead of the summary.